Downloading from every lock happens twice. The store's every-lock download gives all locks one fixed range. The command-line every-lock download keeps its own loop so that each lock can be asked from the number it remembers. It also writes each lock's line as soon as that lock is read. The two loops can drift apart, for example in how the working rows get emptied. The store download should take a range for each lock, report each lock's result as it finishes, and be the only loop.

Today DownloadEveryLock takes one first/upper pair for every lock and reports only when each lock starts and how far its blocks have got. The CLI's RunEveryLockDownload cannot use it. It needs RangeFor over each lock's nextRecord, it skips a lock whose range is empty (upper below first) by marking it kStatusNoRecord with next set to first, and it reports each lock while the loop is still running. So it repeats the TUseLock/DownloadRecords loop and the "emptied by the first lock that answers" logic, using its own connected flag.

I'll add an overload that takes a function giving the range for each lock, plus a watch struct holding started, progress and done callbacks. Each TLockDownload will record the first and upper it was asked with. Locks with an empty range get kStatusNoRecord and are never opened, so they must not count toward emptying the rows. The existing fixed-range overload forwards to the new one, so current callers keep working. The CLI shrinks to Describe(o, d) called from the done callback, and its "of N locks" count comes from the results size. A test should cover several things: an empty range gives NoRecord without opening the lock, rows are replaced by the first lock that connects and added after that, done fires once per lock in order, and the recorded first and upper match what the range function returned.